The answers table produced for four-variable DNF formulas starts straight with the data row after the tabular opening, with no header. Readers cannot tell what each column means. The table should carry a header row labelling the number column, the formula and its values.

The expected answers string in the FourVariableDnf test goes from the tabular opening with \hline straight to the first data row: "1& $\bar y $ &" followed by the sixteen values. Because the table has no header, the answer key is hard to read. The generator that builds formula.answers probably lives in another file and needs to emit a header row right after the opening \hline. That row is "\No & $f$ & значения $f$ \\\hline" followed by the same \r\n line break the opening line uses, and it must be written before the first numbered row.

I only touch the expectation here, since the test compares the exact string. The header has three cells, matching the three logical fields of each data row. The header text is Russian and uses \No. The column spec stays as it is. Other tests that assert on answers strings probably need the same header inserted, and I still need to check them. The test should fix the exact header text, its position right after the opening line, and its \r\n ending.